When an install or upgrade has to set aside a user's configuration file, as .rpmsave for a changed file or .rpmorig for an unlisted one or a folder, and the rename fails, the failure is only logged and the install goes on. The package's copy then lands on the user's file. Instead, the install should stop before writing there, report why, and put back whatever it had already saved.

Two related checks also need fixing. The set of paths "listed by other records" must not count what a set-aside record says. Clearing the database folder must not treat a file list as a leftover when a cut or garbled database line may still be that list's own line.

Today `pre` and the folder step in `stage_and_commit` both call the save helpers and treat the result as advisory. `nonrpm_keep_changed_configs` logs "cannot be saved as …" when `keep_older` refuses or the rename fails. It then leaves the file where it is and carries on. `pre` always returns true after the saves, and `stage_and_commit` goes straight into `rpm_unpack_payload`. The staging then writes the package's copy over a file we just said we could not save. That breaks the one promise these helpers make: the user's file is never lost unsaved.

The helpers are changing to take a `std::string *unsaved`. The first file that cannot be saved ends the call, and the reason is written there. On my side, `pre` passes it to `nonrpm_keep_changed_configs` when upgrading. It runs the unlisted-config save only if nothing failed yet, copies the reason into `*stop`, and returns false when it is non-empty. That uses the existing stop path of the unpack callback, so the run fails before any member is written. In `stage_and_commit` the folder save happens before staging. I seed `why` with its `unsaved` and skip `rpm_unpack_payload` entirely when it is set. That way the normal failure handling runs, and it puts back what `saved_` already holds. Anything saved before the failing file is still recorded in `saved_`, so it comes back too. I don't add a separate rollback.

Both places built the "listed" set the same way: `nonrpm_listed_by_others(session_, record_)` plus `old_.paths`. That set must not include paths that only a set-aside record claims. Otherwise such a path would never get an .rpmorig, and the user's file there would be overwritten as if a package owned it. I fold the two copies into one member, `listed()`, which passes `notes_.sets_aside` through, so the two call sites cannot drift apart again. I should check that every other caller of `nonrpm_listed_by_others` is updated for the new parameter.

`clear_db_folder` judges each list with `nonrpm_list_is_leftover`. That currently calls a sealed, unfinished, non-"placing" list a leftover as soon as its line is missing from the parsed records. But a removal stopped before it dropped the line may have left that line cut or garbled, and it still has files to remove. Clearing the list would orphan them. The reworked check takes the database lines and refuses to call a list leftover when an unparseable line is a piece of the line its notes name. So I split `db` once with `rpm_split` before the lambda and pass the lines on each memoised call. The piece-matching now lives in one shared function, which the damage reporting elsewhere also uses, so both agree on what counts as the same line.

There are edge cases to watch. An empty `unsaved` must still mean success, which is why every gate tests `empty()`. The folder step calls the save only when the folder list is not empty, so `unsaved` stays empty when there are no folders. And if the upgrade save already failed, `pre` must not go on to rename more files to .rpmorig.

Tests should cover five cases. First, make the .rpmsave rename fail during an upgrade, or make `keep_older` decline. The install should fail with the "cannot be saved as" reason, leave the user's file byte-for-byte, and restore earlier saves. Second, do the same for an unlisted %config file and for a folder at a %config path. Third, a path listed only by a set-aside record should still get its .rpmorig. Fourth, a list whose database line is truncated should survive `clear_db_folder`. Fifth, a list with no matching line at all should still be cleared.